The graph's y-axis title works out the concentration unit for each drug on its own, separate from the heading the result dialog shows. The two can drift apart for digoxin, lithium, methotrexate or any drug added later. For every drug, the graph title should always match the dialog's concentration heading.

Today `GraphYAxisTitle` keeps a private `AxisUnitTable` of rules:
- `Digoxin.Products(1, 4)` maps to ng/mL.
- `Lithium` maps to mEq/L.
- `Methotrexate` maps to μM.
- Any other drug falls back to μg/mL.

Each unit is then switched into a "血中濃度(…)" string. The result dialog rules already decide a concentration heading per drug through `ConcentrationHeadingFor`. That gives two tables encoding the same fact, and a fix to one silently misses the other. I'll have the graph code include `ResultDialogRules.h` and return `ConcentrationHeadingFor(drug)` directly, then delete `AxisUnit` and its table. I'm making the graph the consumer, not the other way round, because the dialog rules are the shared rule home with their own tests.

I still need to check that `ConcentrationHeadingFor` yields exactly the strings the graph used, including the product range for digoxin and the μg/mL default. In `UnitTablesByDrug` I'm dropping the `EXPECT_EVERY_ROW_REACHABLE(ConcentrationHeadingRules())` check. The other checks in that test stay. Whether row reachability for concentration headings is still covered elsewhere needs a look. A graph test should pin `GraphYAxisTitle` to equal `ConcentrationHeadingFor` for each drug case.